Asking the main window to show the session information panel does nothing unless some outside code has already supplied a panel. The window should make the panel itself on first need and show it. After the frames are closed and the panel goes with them, the next request should make a fresh one, so the window never uses a freed panel.

Today `SessionInfo()` simply returns `sessionInfo_`, and `ShowSessionInfoPanel` only calls `ShowPanel` when that pointer is already set. Nothing in the window creates the panel. I want the shell services to build it on demand, through a new virtual on `ShellServices` that defaults to null, so shells without a panel behave as before. The program services build `TFormInfoSesion` with the form as parent. Because the panel is owned by the window and freed along with the frames on `CloseAllFrames`, a raw `sessionInfo_` would dangle.

I'll hold a `QPointer` to the panel as a widget, using `dynamic_cast` because `SessionInfoPanel` is only an interface. `SessionInfo()` moves out of line and drops the pointer once the `QPointer` goes null. A flag limits this to panels the services made, so a panel assigned from outside is never cleared. Tests should cover three cases. Showing the panel creates it and shows it. Deleting the made panel makes `SessionInfo()` return null, and the next show builds a new one. An externally set panel survives.